The protected-folders test checks that a cache folder whose name resolves to some other place is not trusted. It only covers a name that leads to an unrelated path, and in that case the folder has no fault-set owner or DACL, so the test may pass for the wrong reason. A folder whose final path is our expected path with extra characters appended also needs coverage. Both cases should be pinned down so that only the final path being wrong makes the folder untrusted, and the folder must then not be used.

In MadeProtectedTrustedOnlyWhenOursAsTheyAre, each case lists existing folders with a marker. The loop turns that marker into fault injections on `Fault`. "reparse" puts the path into `reparsePoints`. "elsewhere" maps the path in `finalPaths` to `\\?\C:\ELSEWHERE`. Any other non-empty marker is stored as the folder's security descriptor. For "elsewhere", no security is set, so the folder has whatever the fault layer's default is. If the code under test rejects the folder because of that default rather than because of the final path, the case proves less than its name claims.

The gap I care about is a final path that starts with the expected path but continues past it, such as the cache folder with "-LONGER" appended. A check that compares the expected path only as a prefix of the resolved one would accept that. I haven't confirmed how the production comparison is written; it still needs a look. Either way, the test should fail if the comparison ever becomes a prefix or starts-with match. The expected outcome is the same as the other rejection cases: staging moves to `stage` with the `\1` and `\2` names.

I'll add a `longer` marker next to `reparse` and `elsewhere`, and a case "a name that leads to a longer one" that puts it on `cache`. In the loop, `longer` maps the path to `\\?\` plus the path plus "-LONGER". That form mirrors how a real final path comes back, so only the trailing part differs. For both `elsewhere` and `longer` I'll also set `folderSecurity[path]` to `bySystem`, with a comment saying the folder is SYSTEM's where it leads and only its final path is wrong. That isolates the final-path check as the sole reason for rejection. I'll pull `root + folder.first` into a local `path`, since it is now used in several places.

The existing "a link above it" case also uses `elsewhere`, on `apps`. It will now get `bySystem` security too, which was already the security `apps` had in the other cases, so its meaning holds: only the redirection differs. The other cases are untouched. The random names, the run call and the expectations stay as they are.